The main window wires several command objects through assignable std::function hooks: following the video, showing preferences, toggling the video controls. Tests cannot substitute the edit and range commands' dialogs. The window should expose these as ordinary interface calls and signals. It should also let a test supply its own editing dialogs so those commands can be exercised headlessly.

Today the TForm1 constructor assigns lambdas into members of the command objects. bridge.FollowVideo forwards to followVideo, and checks.ShowPreferences opens the preferences page and then calls ApplyPreferences. spell.ShowPreferences only opens the page, and modeCommands.SetVideoControlsVisible toggles m_videoControlBar and the MenuGroupVideo menu. That couples each command to the window through a mutable callback slot, and nothing can stand in during a test. I'll move the video-controls body into a SetVideoControlsVisible override on the window-shell interface, next to SetEditorVisible. The bridge and checks will emit signals (followVideo, preferencesShown) that I connect to the window's slots. The commands will then probably reach ToolDialogs themselves, and the spell wiring moves out of the constructor.

For dialogs, I'm adding an optional EditingDialogs pointer to MainWindowServices, defaulting to null so existing callers keep the window's own dialogs. The interface and command classes need matching changes. A test should check that toggling the mode shows and hides both the bar and the video menu. It should also check that preferences closing from checks reapplies preferences.